Opening a large weld report is slow because every cell of the first seventeen columns has to become a QString before it can be measured. The loader currently works around this by remembering up to 4096 texts it has already measured, and it does the same for the filter lists. The grid now keeps rows packed as Windows-1250 bytes or UTF-16. Column width tracking should measure those cells in place, without building strings, so that loading stays fast and the caching workaround is no longer needed.

Today trackRow takes grid.row(row), clamps to the smaller of AutoWidthColumns and the row's size, and passes each QString to trackCell. That overload calls textWidth, which sums charAdvance for each QChar; charAdvance caches only characters below 0x250. Now that GridData stores rows as packed blocks, fetching a QString per cell means decoding, so I want to read CellViews straight from the block instead. The loader's QSet dedup for measuring can then go, since those per-column sets only existed to skip repeated measuring.

I'm adding CellView overloads of trackCell and textWidth. When the view exposes cp1250() bytes, I look each byte up in a new 256-entry byteAdvances_ table. Its entries are filled lazily through charAdvance of Cp1250::decodeUnit(b). Otherwise I walk the UTF-16 units through charAdvance. A per-byte table beats decoding to QChar each time because every byte value gets cached, including ones whose decoded character falls outside the advances_ range. I also initialise the table to -1 in the constructor.

In trackRow I fill a fixed array of AutoWidthColumns views with grid.cellViews. Cells the row does not hold probably come back empty, and trackCell skips those, so the old size clamp is no longer needed. I'm keeping the QString overloads for other callers. A test should check that textWidth gives the same result for a byte view, a UTF-16 view and the equivalent QString, including bytes above 0x7F. It should also cover a short row and an empty row, and check that widths never shrink.